Two source files carry their own private copies of the WOW64 check, and the rule code also has its own way of reading the real Windows version. They are near-duplicates that can drift apart. There should be one shared version that both places use, so they always give the same answer.

Right now this file has its own anonymous-namespace RunsUnderWow64. It looks up IsWow64Process in kernel32 at runtime, because Windows 95 and NT 4 lack it, and reports true only when the call succeeds and sets the flag. The plugin rule file holds another copy under a different typedef name. Next to it sits a SystemVersion helper that prefers RtlGetVersion from ntdll, since GetVersionEx reports whatever the manifest allows, and falls back to GetVersionExA.

I'll move both helpers into the module that already answers IsWinNT, IsWinXP and the Windows folder, and declare them in its header. I'm not leaving each file to keep its own copy. The system version becomes GetSystemVersion, and its fallback reuses that module's QueryVersion. Both local copies of RunsUnderWow64 go away, and the rule code calls the shared functions through the SystemVersion header. I still need to confirm that this file's remaining users of RunsUnderWow64 see that declaration.

The behavior has to stay the same. A test should check that a missing export counts as not WOW64, and that the reported version does not follow the manifest.